After a client-requested ASIC reset, or any bus reset handled by the big reset, every live buffer view's portal window loses its programming. The view then reads and writes whatever board memory sits at the window offset rather than its own buffer. Live views should keep showing their own buffers after the reset.

Today kx7350_big_reset ends the peer reset, calls kx7350_hw_reset, clears the render cache, and runs the not-full wakeup on every queue that has sleepers. A bus reset returns every register to its power-on value, the portal base and top registers included. Nothing reprograms them, yet the mapping records still say each hardware view is live. An unprogrammed window offset reaches board memory directly, so a view ends up aimed at memory its open does not own. The fix is to walk the mapping table after the hardware reset and rerun kx7350_portal_setup for each in-use HW mapping whose port record is in use and still carries the same map_id. I skip stale or out-of-range port indices. I restore here rather than in the ASIC reset path, because the big reset covers both its own bus reset and the earlier ASIC one. I do it before the queue wakeups so that woken work sees correct windows.

The new helper lives next to kx7350_portal_setup in the portal source, and this file needs its header. The test maps a buffer, pokes a secret value at the window offset, and asks for the ASIC reset. It then checks that a read through the view returns the buffer's own value and that a write through the view leaves the secret at the window offset untouched.